Reminders for recurring appointments only fire once per series. Alarms are tracked per appointment, so later occurrences never ring. Each occurrence of a series should ring, snooze and be turned off on its own. A changed occurrence that has no alarm should stay quiet.

The reminder center works entirely in appointment ids today. turnOff and snooze take a QList<int>, snooze looks up the appointment and snoozes it against its single AlarmTime, and DocumentChanged is an empty inline override. With a series, one id covers many occurrences, so a snooze or turn-off on one occurrence hits the whole series. Also, nothing reacts when the records change. I'll switch both slots to occurrence keys (the id plus the original date). I'll add a helper, alarmOf, that returns the alarm moment an occurrence has now. For a plain appointment, i.e. an invalid original, that is AlarmTime. For a series it comes from the expanded occurrence. It returns nothing when the appointment is gone, or when an occurrence of a series is gone or has no alarm.

I won't recompute alarms inline in each caller. Snooze, the opening check's Quiet and probably the changed-document path all need the same lookup, so one helper keeps them consistent. DocumentChanged gets a real body, which is declared out of line. turnOff still emits per appointment id, so the signal stays as it is. Tests should pin down that each occurrence is due from its own alarm until it is over. They should also check that an edited occurrence without an alarm stays silent and that a snooze holds one occurrence only.